The file-copy API (file_copy_owner, file_copy_temporary_name, file_copy_error_text and the rest) sits in the global namespace and is reached only through the umbrella korvcore header. It should live in the korvos namespace and get its own header, so callers include what they use and names don't collide.

Today the copy implementation defines file_copy_owner, file_copy_finish_new, file_copy_error_text and related functions at global scope. Headers such as this Init XML writer, the MHL writer and the XML helpers use `const file_copy_owner*` in their declarations and rely only on korvcore.h to bring it in. One other caller also reaches into the private temp_name.h for kr_detail::temporary_file_name. Wrapping the implementation in namespace korvos means every header signature must spell out korvos::file_copy_owner and include korvos/korv_copy.h directly. I qualify the types fully in headers rather than adding using-declarations, because a using in a header would leak into every includer.

In .cpp files and tests, a short list of using-declarations for only the names each file needs keeps the bodies unchanged. I avoid `using namespace korvos`, which would also pull in things like korvos::files. The default nullptr arguments stay as they are. The caller that used temp_name.h switches to file_copy_temporary_name(nullptr, name, sizeof name) and stops retrying if it fails. Anything that still calls the old global names will fail to compile, so a full build is the main test. The existing copy and stale-temporary tests should still pass unchanged.